The gain stage that mixes wet and dry signals spends more time than it should computing per-sample volume ramps. Each volume is advanced by itself, one after the other, and while a volume glides every step reads and writes the smoother held in the object instead of working in registers. This is per-sample code on the audio thread, so the overhead adds up. I want the volume ramps produced more cheaply, with output that is bit-for-bit identical to today: the same gains per sample, the same glide timing, and the dry volume left untouched where only the wet gain is applied.

Today each chunk of up to 64 samples calls the static helper `volumes` once for `wetVolume` and, in the mixing loop, once more for `dryVolume`. The helper fills the ramp with the target when the volume is not smoothing. Otherwise it calls `getNextValue` m times on the member `Volume` and writes into `wetRamp` or `dryRamp`, then hands back a pointer that `mixRun` or the wet-only loop reads. The likely cost is aliasing. The smoother's state is floats inside the object and the ramp is written through a float pointer, so the compiler probably has to assume each store can change the smoother, and it reloads and stores the state every sample. The two volumes also run in separate loops, so their step dependency chains cannot overlap.

My plan is to step local copies of both volumes in one loop, interleaving a wet step and a dry step per sample, and to copy them back into the members afterwards. Locals cannot alias the member ramps, so the compiler can keep them in registers, and two independent chains give it parallelism to use. I am dropping the `isSmoothing` fill shortcut. As far as I know, a linear `SmoothedValue` that is not smoothing returns its target from `getNextValue`, which is the same value the fill wrote, but I need to confirm that before relying on it. The callers then pass `wetRamp` and `dryRamp` straight into `mixRun` and the wet-only loop. A flag skips the dry steps in the wet-only path. There the dry copy is written back unchanged, so the dry volume does not advance, just as before.

A test should check that the output is bit-identical across a ramp that ends mid-chunk, a steady state, and blocks shorter than and longer than 64 samples. It should also check that a wet-only pass leaves the dry glide where it was.